Two things look wrong in the program's windows. On some desktops whose theme asks for it, OK and Cancel in the program's dialogs show the old stock icons, although the program's own look has none. Also, a form designed at a fixed size gets cut off on a smaller screen, such as a laptop at 125 % scaling. The lower or right fields cannot be reached, and the window cannot be made smaller than the design. The form should sit centred when there is room. When there is not, it should scroll, and the field with focus should always be in view.

There are two separate problems, and both belong in the window-conventions tests. The first is the buttons. `italianStandardButtons` already checks the Italian texts on a `QDialogButtonBox`. It does not check the icons, and those depend on the style's `SH_DialogButtonBox_ButtonsHaveIcons` hint. A desktop theme that answers 1 adds them. The program's own style is `DesktopStyle`, and it should answer 0 whatever the base style says. I'll make `DesktopStyle::create` wrap the base style and override that hint.

To test this, I need a base style that insists on icons. A small `QProxyStyle` subclass that returns 1 for that hint is enough. I run the same box twice: once with the bare proxy, where the icons must be present, and once with `DesktopStyle::create(new IconsOnButtons)`, where they must be gone. Checking the bare case too matters, because it proves the hint really brings icons in this environment, so an empty result under our style is meaningful. `create` probably takes ownership of the base style it wraps, the way a proxy style normally does, so I hand it a raw `new` and keep only the outer style in a `unique_ptr`.

The second problem is the panel. Forms are drawn at a design size (995 by 692 here) on a `GradientWidget`. Today the panel probably just sits at a fixed place, so a small window clips it, and the minimum size is probably pinned to the design. I want a `centre(panel, designSize)` call on `GradientWidget`. When the window is large enough, it places the panel in the middle with no bars. When it is not, it shows a horizontal and a vertical scroll bar, named `scrOrizzontale` and `scrVerticale` after the program's naming habit for controls. I'm leaning toward owning the two bars rather than putting the panel in a `QScrollArea`. That way the gradient still fills the window behind the panel, and the bars are plain named children that tests and callers can find. The window's minimum size hint must not require the full design height, or the bars would never be needed.

The layout arithmetic needs to be exact. At 1200 by 800 the panel lands at (102, 54), which is half the spare room, rounded down. At 1093 by 590 only the height runs short, so only the vertical bar shows. The panel then centres horizontally in the width that remains beside the bar, and it sits at the top. The bar also takes width: if that made the width run short, the horizontal bar would have to appear as well. At 700 by 500 both bars show. Scrolling fully right must bring the panel's right edge flush against the vertical bar, not under it.

The focus rule is the part users will notice most. When a field below the visible area gets focus, the vertical bar must move so the whole field lies inside the window's rect. When focus returns to a field at the top, the bar must go back to 0. I'll probably watch focus changes on the window and scroll just enough to reveal the focused widget's rect mapped into the panel.

The new test `panelCentresOrScrolls` should pin down each of these sizes. It builds a panel with one line edit near the top and one near the bottom right, then checks the centred position, the hidden bars and the minimum hint. At the laptop size it checks which bar shows, the panel's position, and scrolling on focus both ways. At the smallest size it checks both bars and the flush right edge. The window has to be shown and active for focus to work, so the test waits for exposure and activation before setting focus.